The Open and Save message dialogs in MessageView each build their file dialog by hand. Both set the same filter for Kalmora message files (*.kbr), the same default extension and the same starting folder, and only the title differs. Because the two copies are separate, a change to the message file type or its folder could end up in one dialog and not the other. Both dialogs should keep behaving exactly as they do now, with those shared settings defined once.

Right now openMessageDialog and saveMessage each declare a Prompter::FileDialog. Each sets title, filter (from the kFilter constant), defaultExtension (kExtension) and folder (folders_.messageDir). Save then adds proposedName and confirmOverwrite = true on top. That means four lines are copied word for word, and the only place the filter is used is in these two blocks. I want a small helper in the anonymous namespace that takes the title and the folder and returns a dialog with the common fields already filled in. The filter string can then live inside the helper, so kFilter goes away. kExtension stays, because the helper still uses it for defaultExtension.

I pass the folder in as an argument instead of reading folders_ inside the helper, so the helper stays a free function with no ties to MessageView. Save takes the returned dialog by value and then adds its own two fields. Open passes the helper's result straight to prompter_.openFile. I also considered a variant that takes a flag for the save-only fields. I don't like it, because it would mix a decision into what should be plain setup. Nothing the user sees should change. A test with a fake prompter should check that both dialogs receive the same filter, extension and folder, and that only the save dialog gets confirmOverwrite and a proposed name.